Cron runs `corvane scheduler run` every minute. When the quote gateway's port is held by some other program, or no gateway can start at all, that minute-by-minute run should stay silent and exit cleanly if nothing is due. Otherwise every tick would produce a complaint. A real download that cannot reach the gateway must still fail visibly with a nonzero status.

The existing test, SaysWhyTheGatewayCannotServe, checks only the error text a download prints when a foreign server holds the port ("is held by a program that is not Corvane's quote gateway") or when the gateway binary is missing. It never checks the exit status, so a download that prints the message but exits 0 would pass. I am adding expectations that both of those runs end with status 1. That pins down that the failure is a real failure to a caller such as a script, not just a warning.

The scheduler is the opposite case. If it brings up the bundled gateway eagerly, before it knows whether any job is due, then a held port turns every cron tick into an error. The gateway should start lazily, only when work needs it. I will check how the scheduler command currently reaches the gateway startup path and move that call behind the "something is due" decision. The new test, TheSchedulerWithNothingDueStartsNothing, uses a ForeignServer holding the configured port with the source set to demo. It runs "scheduler run" and expects status 0, empty stdout and empty stderr. Because the port holder is foreign, any eager startup attempt would leak the port message onto stderr and the test would catch it.